Running Simulate on a long profile freezes the main window until it finishes, so the user can neither keep working nor back out cleanly, and closing the window mid-run is not handled. Simulate should run without blocking the window. Closing the window during a run should cancel it and wait for it. Once that holds, the main window tests that click Simulate and check the grid, the results or the enabled commands right away will read state from before the run finishes. Each of them should wait for the run to end, and fail plainly if it does not, before checking anything.

In this test file, openOutcomes, cancelledChannelChangesNothing, sectionOption, accelerators and focusReturnsToTheCommand all call window.cmdSimulate_Click() and then check the result straight away. They look at ResultsValid(), Cell(window, 0, 0), Grid().Rows() or the focus. That only works while the click does the whole run before it returns. If the run moves off the event loop, as the window probably needs, those checks would see the old grid or no results at all. The failures would depend on timing rather than on the code being tested.

I could add a QTRY_VERIFY on ResultsValid() or a QSignalSpy to each test. That would copy the waiting logic into many test files: the help window, report command, run and method tests all call Simulate the same way. It also would not fit the cases where the run is refused or leaves results invalid. So I want one shared helper in the test support area, included next to WindowTestSupport.h. It starts the run, waits for it to end and returns whether the wait succeeded. Each call site then becomes a QVERIFY, so a hung or timed-out run fails at that line and the test does not go on to check stale state.

There are edge cases. The helper must also return true when Simulate refuses at once and shows "Ski Error", because the refusals test wraps the call the same way and then counts messages. It must also work when there are no earlier results. In sectionOption the helper has to wait twice in a row. Each wait must see the new run end, not the finished state left by the previous run, because the second run switches the first header from "Section" back to "Station (ft)". In accelerators, rowsAfterRun must be read only after the grid is filled.

Apart from the include and the calls to Simulate, this file needs no other changes. The tests' assertions stay as they are and now mean what they say. The method window tests gain a separate check with a long profile: closing during a run must cancel it and wait. In this file, each test should still pin down exactly what it did before, but against a finished run.